The check that a program started under another name begins from the defaults on every start sits in its own test. It should instead run for every such case in the table-driven settings-file-name test, so one place covers every naming case and no case goes unchecked.

The table-driven SettingsFileNames test already starts the window under each case's name. It checks that the second start, `again`, shows index 8 when `meets` holds and index 2 otherwise. It also checks the resulting files, that the written INI has a `bctype=` key, and that no messages appear. Separately, AnotherProgramNameStartsFromTheDefaultsEveryTime covers only one name, "barcoder". It checks that the first start writes exactly kFirstStartFile to barcoder.INI, picks index 4 and types "ABC", then checks that a restart shows index 2 and that ini() reads "<no file>". Much of that probably overlaps what the loop already asserts for a case that does not meet the condition, and it runs for a single name only.

I am folding it into the loop. For every case where `meets` is false, I assert that ini(c.written) equals kFirstStartFile, and the message says every start begins from the defaults. That applies the full-content check to each non-matching name, not just "barcoder". I still need to confirm that the table's steps change a setting between the two starts. If they do not, the equality check cannot catch stale values being carried over.